Tests that exercise code calling WaitMs actually sleep, which makes them slow and gives no record of the waits requested. A program also cannot do its own work during a wait. WaitMs should be replaceable through a hook, the SetWaitFunction call, with null restoring the platform's wait. Drivers that need time for their hardware should be able to wait this way too.

Today each platform file defines lumora::WaitMs itself. The Windows version spins until GetTickCount64 passes the deadline while dispatching this thread's window messages. The other version returns at once for ms <= 0 and otherwise sleeps a timespec. Because the public symbol is the platform code, nothing can stand in front of it. I rename both to lumora::detail::PlatformWaitMs and have each include a new ../Wait.h that declares it. A shared WaitMs then probably forwards either to the function and context installed through SetWaitFunction or, when none is set, to PlatformWaitMs.

I want one dispatch point instead of a per-platform switch so the hook behaves the same everywhere. The hook is a plain function pointer plus a context, because only plain types cross the boundary. It is documented as settable only while no other thread waits, so it may stay unsynchronized. The header comment also changes to say drivers may call WaitMs. Tests should pin down that a set hook receives the exact ms and the context and that the platform wait is skipped, and that passing null restores the platform wait.